The data-file passes (counting records, opening the file, loading patterns) report a failure by returning a bare code and writing the message into a shared, process-wide engine-error record. Anyone who wants the message must read that record separately, and between passes it has to be cleared by hand, or an old message leaks into the next check. I want each pass to hand back its code and its message together, so the caller gets both from one call with no shared state to read or reset. The status and result-code headers should also be reachable without pulling in the run layer.

Today `CountDataRecords`, `OpenDataFile` and `LoadPatterns` return `std::int32_t` codes. Their messages go through the engine-status record. The test fixture's `Message()` calls `run::ReadEngineError` and trims the trailing padding. The abort test calls `run::SetEngineError(0, "")` between the counting pass and the loading pass so the second check doesn't see the first pass's text. That works, but it couples every check to a global slot. It also means a pass that forgets to set the record leaves a stale message behind, and nothing notices.

The fix is to have these passes return a `Status` that carries the code and the message, the same way `DaRun` will return `Status` from `RefuseUnworkableSettings` and `OpenSideFiles`. The shared record stays in place for now. The DA chain's steps still go through `WriteFailed`, so the record can't be deleted yet. The input passes simply stop depending on it. `engine_status.h`, `result_codes.h` and `status_record.h` move from `run/` to `base/`, so the input code includes status types from a lower layer rather than from the run layer. Every file that includes the old paths has to follow. I can see the DA run code and the combination and reliability tests need it, and I'll search for the rest.

In this test file I'll keep the existing integer-based assertions rather than rewrite every `EXPECT_EQ` into `.Code()` and `.Message()` pairs. A small fixture helper, `Keep`, stores a pass's message in a private member and returns its code. `Message()` becomes a const accessor for that stored string. `Load` wraps all three passes with it, and `countStatus` still holds the counting pass's code. I'm dropping the `TrimRight` because the message now comes straight from the returned value rather than from the record. That relies on the returned message not carrying the record's padding, which I expect holds but should confirm against the status type.

One subtlety is that `Keep` overwrites the stored message on every call, successful passes included. In the abort test, the successful `OpenDataFile` replaces the counting pass's "aborted" text, probably with an empty message. Then `LoadPatterns` has to produce "The run was aborted while the data file was read." on its own. That is exactly what the manual reset used to try to prove, so the test gets stricter. It no longer needs `SetEngineError` at all. In `Load`, a successful final pass also replaces the stored text. That's fine, since tests only read `Message()` after a failure.

The counting test is renamed from "records" to "has" its own messages, because nothing is recorded any more. It should still check both messages: "Error reading data" with `kBadValue` and a count of 2, and "Error Opening Data File" with `ENOENT` for the absent file. The vanishing-data reliability test follows the same pattern. It checks `IsOk()` on counting and opening, then compares `Code()` and `Message()` of the loading pass directly, replacing its `LastError()` lookup.

Still to check: any remaining callers of these three functions elsewhere, such as the run drivers, have to forward or record the returned status. Otherwise a driver loses a message the record used to carry. The rest of the tests in this file go through `Load` and should need no change beyond that.